The limits behind the batch options (decimals, layer name length, symbol size) are written into the help and manual by hand, and the dialog, the batch options and the stored-settings check each test ranges their own way. The help, the manual and every check should state and enforce the same limits, so the text can't drift from what is actually accepted.

Today the dialog's TakeDecimals, the batch Decimals option and Problem() each test the decimals range in their own code. Only the dialog checks that the number is whole with std::floor. Symbol size is tested three ways as well. The --jobs and --label-colour refusals write their bounds as literals instead of using kMostJobs and ExportSettings::kColourCount. I will put one range test per number in settingschema, plus readers that take the text whole, so "3mm" is refused. Each reader sets its value only when the text passes. The dialog, the batch options and Problem() all call these. NaN still fails the symbol-size test, because both comparisons are false for it.

The batch help and manual state these limits in words, so the test should read the schema constants, not literals. The help must contain "0-" plus kMaxDecimals plus " (default 3)", "1 to N bytes" for kMaxLayerName, and the symbol-size range as min-max using FormatShortest. The manual must contain the name limit and "min to max". How the help and manual text is produced still needs a look, to be sure the wording matches.